Two menu test fixtures each carry their own copy of the code that asks the menu window for a row's screen rectangle and checks that the window answered. The copies can drift apart. Menu window tests should share one helper for reading a row's rectangle.

Right now two fixtures each have a Row(int) method. It sends WM_AM2000_ROWRECT to the popup form's handle with the row index and a pointer to a RECT. It expects SendMessageA to return 1 and then returns the rectangle. The bodies are identical. The shared test header already holds what tests read back from the screen, such as CountColor, so a row's rectangle belongs there. I'm adding RowRectOf(HWND, int) inside namespace menutest and keeping each fixture's Row as a one-line forwarder, so the call sites stay unchanged.

The helper needs WM_AM2000_ROWRECT, which probably comes from the popup form's header. It also uses EXPECT_EQ, so the header now includes gtest directly. I pass the HWND rather than the form. That keeps the helper free of fixture state and still works with a null handle: the message then fails, and the expectation reports it. Both fixtures should behave exactly as before, including the recorded failure when the window doesn't answer.